The Preferences dialog gives no way to control autosave. The editor is gaining periodic autosave of a modified layout, which can be recovered after a crash, but the interval can neither be seen nor changed. Users should be able to set, on the Files page, how many minutes pass between autosaves, or switch autosave off entirely with zero, shown as "Off". The setting should be stored with the other file options, and what the dialog shows should match what was stored, even when the stored value is larger than the dialog can display.

The Files page of TPrefDlg is built in buildFilesPage as a grid of group boxes. The default folder box sits in row 4, so row 5 is free. LoadControls copies each TFiles field into its widget, and ApplyPreferences writes the widgets back into files before the options are stored. The options struct now has AutosaveMinutes, a uint32_t that defaults to 1, and the registry loader keeps the previous value when a stored one exceeds a day. The dialog does nothing with the field yet, so whatever the registry holds can never be changed from the UI.

I'll add a QSpinBox named seAutosave in its own "Autosave" group box in row 5. It gets an accessible name and a tooltip for screen readers and discoverability. The range is 0 to 24*60, matching the loader's ceiling. A " min" suffix shows the unit, and the special value text "Off" covers zero, so zero reads as a setting rather than an accident. A spin box fits better than a combo box of preset intervals: any whole number of minutes is valid, and a spin box handles the range checking itself. The pointer must also be declared next to the other Files controls in the header, with a forward declaration of QSpinBox.

The conversion needs care because the field is unsigned 32-bit and the spin box works in int. When loading, I clamp with std::min against the spin box's maximum before casting, so a large value cannot wrap to a negative number. The loader probably already prevents that, but the dialog shouldn't depend on it. When applying, the value is never below zero, so a direct cast back to uint32_t is fine. The autosave timer only picks up the new interval if the Preferences action calls ApplyOptions after the dialog closes, and the editor-windows wiring does that. A test should check that a value set in the spin box reaches the stored field after applying, that zero shows as "Off", and that an oversized value loads clamped to the maximum.